The popup window tests have grown long and repetitive. Related checks sit on separate lines, paired calls take a line each, and some comments say what the code already shows or sit on the wrong line. The tests are harder to scan than they should be, and they are less dense than the label tests beside them, which are being tightened the same way. The popup tests should read compactly and keep covering what they claim: sizes, column widths, toolbar lifetime, screen clamping, and release of view-file popups. Each test name should still describe what its body checks.

The popup fixture tests spell everything out one step per line. In SizeColumnsHeaderAndFrameFollowTheDescription the popup size and the first column width are two EXPECT_EQs. It also checks the list geometry against QRect(1, 1, 198, 118) for the no-toolbar case. StaysInsideTheNearestScreenOnTheRightAndBottomOnly builds its expected points from screen.right() + 1 - 200 and screen.bottom() + 1 - 100, then runs an ASSERT_EQ and an EXPECT_EQ per placement. The view-file test asserts non-null and exposure separately. The toolbar test calls close and resize on two lines. The edit loop uses an if/else to choose between pressing F2 and clicking the add button. The label tests are being condensed in the same way, so I want the two fixtures to match in style.

My plan is to fold tightly related checks into one EXPECT_TRUE or ASSERT_TRUE with &&, and to join paired calls with the comma operator. The placements become offsets from screen.bottomRight() and screen.topLeft(). bottomRight() - QPoint(199, 99) is the same point as right + 1 - 200 and bottom + 1 - 100, so the expectation does not change. The if/else becomes a conditional expression. That only compiles if Click returns the same type as QTest::keyClick, which is void, so I need to check the fixture's Click. The comma in popup->close(), popup->resize(250, 150) keeps the order, so the resize still happens after the close, and that ordering is what the trailing comment is about.

Comments move to where they explain something. The note that the deactivate event is sent as the window system sends it now sits on the QEvent declaration. The click-outside note goes, and so does the double-click aside. Those cases already describe themselves through owner.windowHandle() and the click-then-double-click sequence.

Merging has costs, and I accept some of them knowingly. A combined EXPECT_TRUE reports only "false", not which operand failed or what the actual values were. The label tests stream the values after the condition for that reason. Here the conditions are simple enough that a failure is quick to reproduce. In the placement loop, ASSERT_EQ(Open(...), 1) becomes a truthiness check inside EXPECT_TRUE. Any nonzero return now passes, and a failed open no longer stops the iteration. It just reports. That is a slight loosening. I should check what Open can return before settling on it, and keep ASSERT_EQ if values other than 0 and 1 are possible.

I am also dropping the list geometry check. The test name still promises that the frame follows the description, so before dropping it I want to confirm that the frame and the no-toolbar layout are pinned elsewhere. The toolbar test, which checks the buttons under the list, is probably the place to look. If they are not covered there, the assertion should stay. The header palette check and the image grab stay unchanged either way.

Nothing outside the tests changes. The tests should still pin the same behaviour: the 200×120 size and 190 column width, the header showing unless "showhead" is false, exactly one result delivery on each close path, no toolbar buttons and a null list after close and resize, clamping to the right and bottom screen edges but not the left or top, and a view-file popup that releases itself after Return. I will run the whole fixture to confirm that every test still passes and that a failure would still point to the behaviour it guards.